The bridge test programs each carry their own copy of the same plumbing. Each one starts minicimd in its own main. Each one builds the filter, destination and subscription instances in root/interop by hand, and each pulls helpers from two namespaces, bridgetest and minicimd_test. The indications bridge test, the threads test, the server test and the listener benchmark all repeat this. I want one shared set of test helpers under a single namespace, with the duplicated setup gone from each test. The indications test should also stop taking so long on its burst case, and its polling helper should not pile up JNI references.

Today the indications test fixture makes its subscription in about twenty lines of Pegasus calls. It creates a CIM_IndicationFilter named "bridge-N" with a WQL query for CIM_InstCreation, then a CIM_ListenerDestinationCIMXML that points at the URL the hook reports, then a CIM_IndicationSubscription that ties the two together. The listener benchmark has the same sequence almost line for line, and the listener test had its own filter, destination and subscription builders. Three copies of one protocol detail can drift apart, so I am moving it into one helper in a shared subscriptions header. It takes a client, a name, a query and a destination URL, and it returns the subscription path. The fixture keeps that path in subscription_ so it can remove it later. The checks on the URL shape stay where they are. They run before the subscription is made, against the port, the 33-character tail, and "<null>" for a handle that is not interop.

The main functions are the second copy. The indications and threads tests each start a MinicimdProcess with localAuth, export CIM_LOCAL_SOCKET and call RunJvmTests, and both do it before the JVM starts, while the process is still single-threaded. The server test does the same work by hand with posix_spawn, mkdtemp and a cleanup routine. I would rather that startup live in one shared place, which is probably the JVM test runner or a shared main. That still needs checking, because the ordering guarantee has to survive the move: the server must start before any JVM thread exists. The build rules also have to give each of these binaries that shared entry point, so no test is left without a main.

Right now the helper names are split between bridgetest (JvmTest, sendIndication, indicationExport) and minicimd_test (MinicimdProcess, the raw listener). I am putting everything under orvtest and renaming the headers to snake_case: indication_export.h, minicimd_process.h and so on. Every call site changes to match. That is mechanical, but each of these tests and the benchmark needs it, and anything else that includes the old header names needs a look.

The count() helper runs in a poll loop on the main thread, and that thread never returns to Java. Local references made there therefore live until the thread detaches. The current code deletes the class reference by hand, which works but is fragile: the next person to add a call can easily leak. A LocalFrame around the body releases everything the call creates, however many references that turns out to be. It also lets the GetObjectClass result be passed inline. I need to make sure the frame is popped before count() returns. The jint result is a primitive, so nothing has to escape the frame.

ABurstIntoASlowTargetLosesNothing currently sends 10000 creations. The point of the test is to overrun the listener's queue, which holds 1,024, and keep it full while the slow target drains it. About twice that capacity, 2048, does this just as well and makes the test much cheaper. The comment should give the reason so that nobody raises the number back without one. If the queue size ever changes, this constant has to change with it.

For verification I will rely on the existing tests rather than write new ones. The creation test must still reach the Java target exactly once, while the guessed paths ("/", "/bridge" and the fixed hex path) still get 404 from sendIndication. The burst test must still count every instance. The threads teardown test must still send through orvtest::indicationExport. All of them must keep passing with the shared server startup, and the benchmark must still subscribe its "bench-N" filters through the shared helper.